The order-pane demo builds a bare CUser by hand from the platform login and passes it to CAllList. The pane and the detail windows now work against a session object, which carries the user, the order book and the polls. The demo should build its pane on such a session, the same way the other test programs now do, so that it keeps compiling and shows the pane the way the main window runs it.

Right now the demo logs in to the demo account and copies the id, key and token into a local CUser. It then gives that pointer to CAllList. The other test programs are moving to a shared MakeSession helper in common/testsession.h, which wraps a PlatformProcess::Session in a CSession. COrderWidget now takes a CSession instead of a user plus a book, and the main-window test reaches polls through window->Session()->Polls() rather than the list. So CAllList probably takes a session too, and a hand-built CUser no longer fits.

I'll include the helper and hold the result of MakeSession(platform.login(...)) as an owning pointer. I pass session.get() to CAllList. Then I call session->Start() once the pane exists, presumably so the session's polling begins with a listener attached and the pane is not fed before it is built. Whether Start must follow the pane's construction needs checking in CSession. The session is declared before the frame in main, so it is destroyed after the frame, and with it the pane, which holds a raw pointer to it. A useful check is that the demo pane fills with orders after Start.